While start-up is still connecting the signature pad, for example while a message box waits for the operator, the service already listens. A host that connects then hangs unanswered. It should be refused and retry, and the tests need a way to check this.

Today HostServer::listen binds and listens in one step, so the port accepts connections before the pad is connected. The fix is to split this into two steps. The first binds the socket and reports a port-in-use error early. The second calls ::listen and starts accepting only once start-up has finished with the pad. Both steps need the same wording for the port-in-use error, and closeAll has to reset the listening state.

Testing this needs hooks the harness does not have. Its prepare callback only receives the app folder path, so a test cannot make the pad refuse to open or act while a dialog is open. I will change the callback to take the ServiceHarness itself and give RecordingDialogs an onMessage hook. This file's restart test then reads the folder through prepared.dir.path() instead of the old path argument. It still copies the kept outbox before the service starts, so that test's behaviour stays the same. The new test should pin down that connecting during each message box fails with "Connection refused", and that the host connects once start-up is done.